When the reworder meets "wieviel" in a question such as "hast du wieviel Geld dabei", the answer should name a concrete quantity from two to thirty-one. Lower values are spelled out and the highest is given as digits, e.g. "habe ich zwei EURO" or "habe ich 31 EURO". This keeps the replies plausible and deterministic under a seeded random source.

The reworder already fills question words inside a sentence, and the existing tests cover that with the fake `random` source, into which draws are pushed with `PushInts`. "wieviel" needs its own filling: a number chosen from a draw, spelled as a German word at the low end ("zwei") and as digits at the top ("31"). After the number comes the noun, which here becomes "EURO" for "Geld". The slot also turns "hast du" into "habe ich", as the other rewrites do. I will map the draw onto the range two to thirty-one. A draw of 0 must give the lower bound and the highest draw, which the test writes as 1000, must give 31. Both bounds are inclusive. Where words stop and digits start, and whether the noun mapping lives in a table, still needs a look in the implementation.

The test pins down both ends of the range through `SlotText(Reworded(...))`. It checks the whole rendered slot text, so the spacing and the uppercase "EURO" are fixed too. One draw is pushed per case so the fake source is not exhausted.